appendFrom refuses every table that is not in plain dBase III format. A Visual FoxPro, FoxPro, dBase IV or dBase 7 table fails with "appendFrom into a table of that dialect is refused", whether the source is another table or a fixed-width text file. Other writes to these dialects already work, so this refusal is the remaining gap. appendFrom should fill such tables the way that program stores its records. Values should be converted into the dialect's types, with nulls where the source is blank. Memo texts should go into the dialect's memo file. An autoincrement field should be numbered by its counter. A bad value should be reported with the source record or line that holds it.

Today markForAppend checks layout.kind against dialect::Kind::dbase3 and otherwise calls refuseDialectWrite. After that, every step of the append assumes the dBase III layout. placeAppendedText writes .dbt texts that start at block 2. finishAppend writes the next free block with format::put32 and treats the texts as present when nextFree passes max(oldNextFree, 2). appendFromText copies the line's bytes straight into the record and fixes numbers, logicals and dates in place. None of this holds for binary integer fields, currency, datetimes, null flags, big-endian .fpt headers or autoincrement counters. So I'll replace the refusal with dialectWritable(true), which refuses only the cases every other write already refuses, such as a structural index beside the table. Then I'll teach each step the dialect.

For memo texts I don't want to call memoPutDialect or writeMemoText once per record. Those write each text and raise the header's next free block immediately. The append needs to hold block 0 locked, batch the texts, and raise the header only at the end, just before the count. I'll split the byte layout out of writeMemoText as memoTextBytes, and the first usable block as firstTextBlock. The dialect branch of placeAppendedText can then reuse them on the existing pending and written bookkeeping. The header's next free block is read big-endian for .fpt and little-endian otherwise. The record names the block either as four little-endian bytes, when binaryField says so (Visual FoxPro), or as right-aligned digits. An empty text names no block: the field is blanked, with NULs if binary and spaces if not, and still marked not null, which is how memoPut leaves it. Because the starting block now depends on the dialect, I'll record it as textsFrom. finishAppend can then compare nextFree against textsFrom instead of the hard-coded 2, and the dBase III path sets textsFrom too. Every write or rollback of the next free block goes through one helper that honours byte order.

Autoincrement counters live in the field descriptors in the table header, so they must be read under the same lock as the count. They must also be written together with the count, or a crash could leave the two out of step. A dialect CountedAppend object in the mark reads the counters in markForAppend. It numbers each record in addAppended and writes the counters alongside the date and count in finishAppend. In appendFromTable an autoincrement field gets no link to the source field of the same name, so it takes only counter values.

For text sources, the bytes of a line can't simply lie over binary fields. For non-dBase III layouts I'll keep the line's bytes aside and reset the record to blankRecord. Each field's trimmed text then goes in through fieldPut, which does the dialect conversion and marks nulls. Character fields take the line bytes verbatim and are marked not null. Memo fields, the '0' null-flags field and autoincrement fields keep their blank. The dBase III path stays as it is.

When fieldPut refuses a value, lastFailure names the table's current record, which means nothing for a record that isn't written yet. A helper strips a trailing " (record N)" from the message and appends the source's record or line number and the source's name. It sets failure.record to the source's number when the unit is a record, and to 0 otherwise. I'll count lines as they are read for that purpose.

Tests should append, both from a dBase III source with memos and blanks and from a text line, into vfp-memo, foxpro-memo, dbase4-memo and dbase7. They should check the converted values: currency, datetime from date, nulls where the source is blank, the memo texts read back, and autoincrement values following the counter. Each resulting table should also pass checkTable.